Several source files no longer match the project's clang-format style. Some lines run past the column limit, some constructor initializer lists are broken differently than the formatter would break them, and one test ends with a stray blank line before its closing brace. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this GPU layer test file, MismatchShare compares channels with a std::abs check that runs past the column limit on one line. I will wrap it before the final `tolerance` operand, where the formatter breaks it, and leave the comparison itself as it is. The intermediate-render test also has an empty line between its last EXPECT_EQ and the closing brace, and the formatter would strip that. The other files need the same kind of fixes: long expressions wrapped, initializer lists joined where they fit, an empty while body collapsed to `{}`, and a chained ternary aligned.

I am only applying the formatter's output. I am not hand-tuning line breaks, because any manual layout the tool disagrees with would just fail the check again. Nothing here changes semantics, so no new test is needed. The current test suite and benchmarks should still build and pass unchanged, and running the format check over the tree should report no differences.